When the location page that the download pass fetches is not a real location page, the saver still overwrites the stored current-conditions address with the final address of that page. This happens, for example, when a portal or proxy answers in its place. Every later pass then goes to the wrong page. The stored location should change only when the page yields a usable radar template and city. A failed location download should also be logged as an error, not just at debug level.

Today storeLocationStatics saves the current-conditions URL from GetResultURL before it tries to parse anything. It then calls parseZipCityStatics and saves the template URL and city/state only on success. On failure it only logs "parse statics failed", but the address it already saved points the next pass at whatever page answered. Even a successful parse is not enough. A template that lacks the "@@@@@" product place-holder or the "#####" frame place-holder cannot be filled in by the frame download. So I check usableLocationStatics first, which parses the page and requires both place-holders. If it gives nothing, I return before touching any setting. Only then do I save the URL, template, city/state and set zipcodeIsValid. The header says the setup's zip code check should use the same function, so that caller still needs a look to make sure it uses it.

Separately, when the transfer status is not Done, I log transferFailureLine for this procedure and address as an error before freeing the page, matching what collectTransfer now does for other steps. Tests should cover three cases. A page with no radar link must leave all three settings and zipcodeIsValid untouched. A parsable page whose template lacks either place-holder must be rejected the same way. A good page must store all three settings.